The app can ask the user where to save a file, but it has no way to ask which existing file to open. For example, there is no picker for choosing a personal food file. The dialog interface needs an "open file" prompt. It should cancel cleanly wherever no picker exists, and tests need a scriptable fake of it.

The dialog abstraction offers messages, input, yes/no/cancel and a save-file prompt, but no open-file prompt. I am adding one to the interface. In the Qt implementation it is backed by QFileDialog::getOpenFileName. In the interface itself it gets a default body that returns an empty string, so any box that cannot ask behaves like a user who cancels. That way existing implementations keep compiling. FakeDialogs needs a matching override.

In the fake, saveFileName already records a Shown entry and pops the next scripted answer from saveAnswers, returning empty once the queue runs out. The open prompt needs exactly the same dequeue logic against a separate openAnswers queue. I am pulling that logic into a small anonymous-namespace helper rather than copying it. The fake records the dialog with kind OpenFile, the folder and the filter, so tests can assert what was shown. Tests should check three things: scripted answers come back in order, an empty queue yields empty (cancel), and the shown entry records the right kind, folder and filter. The header also needs the new Shown kind and the openAnswers member.